Turning a result row into an Account or a Signature only works for the SQLite engine's prepared statements. We want any storage engine, including one that gets rows back from a server, to decode these records the same way, with the same column order, rather than duplicating the logic.

Right now accountOfRow and signatureOfRow live in an anonymous namespace in the SQLite store's source and take a SqliteStatement. They read the text columns in the order given by accountTextsOf and signatureTextsOf. Account then reads mustChangePassword from integer column 5, failedAttempts from column 6 and createdUtc from text column 7. Signature reads its id from column 0 and starts its texts at column 1. That decoding depends on the column layout that storecolumns.h already shares between engines, so it belongs beside that layout. I'm moving both helpers into the shared columns header and templating them on the row type. A server-backed row then only needs readText, integer and text to work.

Templates fit better than a virtual row interface here. The text-list helpers are already templates, and this adds no cost to the SQLite path. The header now needs resultstore.h so that Account and Signature are visible, and the SQLite file just drops its local copies. A test should check that both engines decode the same row into identical records, especially the integer columns 5 and 6 and the signature id.